Importing bexasdk2 today yields a module with only a docstring and a version string. None of the classes users need exist on it: the account types, BexaAuth, the ta, bexadatetime and tafunc helpers, and above all BexaApi. So no strategy script can log in or create an API instance. I want the module body to register these classes in a fixed, documented order. BexaApi should be constructible with its keyword arguments and expose close() and wait_update(deadline). The version stays set, and the Chinese docstrings users read through help() should be present.

Right now the PYBIND11_MODULE entry for bexasdk2 does only two things inline: it sets __doc__ to kModuleDoc and __version__ to kVersion. The macro already handles the interpreter check and the conversion of body errors into ImportError. So the only thing missing is the body itself. No class is registered anywhere, and that is why a script cannot get past `from bexasdk2 import BexaApi`.

I will move the body into a separate function, pybind11_init_bexasdk2, and have the macro just call it. That gives me one straight sequence of registrations I can number. The order matters. Classes have to be registered before anything that uses them as argument types. BexaApi's overloads are tried in the order they are defined. The numbered comments reserve slots for the pieces other work will fill in: market maker, backtest, target-pos task, matrix, and the entity classes with their map wrappers. That way those pieces land in the right place later. I considered calling every binder from the macro directly, but a named body function is easier to read, and the macro already promises to wrap its errors.

For the classes I can bind now: BindAccounts comes from the account binding header. BexaAuth gets a factory taking user_name and password, passing an empty third argument to the constructor, and is held by shared_ptr because BexaApi will keep a reference to it. I am not sure what that third argument means; it needs a look in bexa_auth.h. ta, bexadatetime and tafunc become empty placeholder structs whose constructor imports the Python module of the same name. Their names then exist as attributes, and the real import is deferred.

For BexaApi I bind three rows now. The first is __init__. Its defaults are None for account, auth and backtest, False for web_gui, debug and disable_print, an empty _md_url, and 0 for _srandom and _mock_date_time. account, auth, backtest, web_gui and debug stay py::object because each accepts several Python types, for example bool or str for debug. The second row is close, mapped to Close. The third is wait_update, mapped to RunOnce with deadline defaulting to 0.0. I still need to confirm that RunOnce treats 0.0 as "wait without limit", as the docstring says. The remaining rows, 4 through 38, are listed as comments naming the member each will call, so later work keeps the overload order. This needs api_impl.h to provide a BexaPythonApi with that nine-argument constructor, plus Close and RunOnce.

One edge case is the version. It must still be set, and setting it last keeps it from being overwritten by anything registered earlier. The docstrings are raw strings with Chinese text. pybind11 passes them as UTF-8, which is fine as long as the source is compiled as UTF-8. The placeholder import raises a Python error if the helper module is missing. That happens only when someone constructs the placeholder, not at import time.

A test should import bexasdk2 and check that BexaAuth, ta, bexadatetime, tafunc, BexaApi and the account classes exist, and that __version__ equals "2.1.11" while __doc__ is still the module doc. It should construct BexaAuth with keyword arguments. It should check that BexaApi.__init__ accepts the documented keywords and defaults, and that close and wait_update are present with deadline defaulting to 0.0. It should also confirm that help() shows the docstrings.